The sizes behind the "Reset Log At Size" items are spelled out separately in the menu controller (as bytes) and in the options-file reading (as KiB). Each size should be stated once, next to the item, so the menu and the file cannot disagree.

Today `LogSizeOf` in the menu controller switches on the command and returns an item with a byte count (102400, 204800, 512000, 1024000). Any command it does not recognise falls back to Kb500. The options reader separately compares the number from "MaxSize" against 100, 200 and 500 in a chain of ternaries. I want one table beside `LogSizeItem` that pairs each item with its KiB value in the menu's order. The reader and writer can then probably search it, and `LogSizeOf` can index it by the command's offset from `LogSize100`. `None` gets no entry.

Indexing only works if the four `LogSize` commands are consecutive and in the table's order, and the old Kb500 fallback goes away, so I need to confirm both. Callers that used the old byte counts now get KiB and must do the conversion themselves. Tests should pin each command to its item and KiB value, check that a file size with no item reads as `None`, and check that each item is written back as its KiB number.